The ingest benchmark for the collector's server loop measures only JSON output to /dev/null, in plaintext and over TLS. We have no figures for dnstap output, either written to a file or streamed to a live frame-stream receiver on a Unix socket. We want the same records-per-second and loop-CPU-per-million-events numbers for those two paths. In the socket case, a frame should count only once the receiver has taken it, and frames the socket writer drops should be reported. That lets us see what dnstap costs compared with JSON and whether a real consumer keeps up.

Today BM_IngestOneConnection does everything in one body. It builds certificates on its first call, opens an Output on /dev/null as JSON, and starts the server loop on its own thread. It then sends batches from a loopback agent and sleeps in 200-microsecond steps until server.events() reaches the expected count. It reports items, bytes and the loop thread's CPU seconds per million events. The only thing that differs between runs is the TLS flag, taken from state.range(0), and the output is hardwired to open_json.

To cover dnstap I want the same harness with a different way of opening the output. The simplest route is to pull the body into an ingest(state, tls, open) helper, where open is a std::function that receives the Output and an error string. BM_IngestOneConnection then passes the TLS flag and an open_json lambda. A new BM_IngestDnstap passes plaintext with either open_dnstap("/dev/null") or open_dnstap_socket against a live receiver. I considered adding a second range argument that selects the format inside the existing function. That would tangle TLS with output kinds that are never tested together, so separate benchmarks over one helper read better.

The socket case needs a real peer. I will spawn fstrm_capture with posix_spawnp on a per-pid path under /tmp, with content type protobuf:dnstap.Dnstap and output to /dev/null, and wrap it in an RAII object. The object polls for the socket file for up to 100 tries of 20 ms, and in its destructor sends SIGTERM, waits for the child and removes the socket file. If the spawn fails, pid_ stays -1, nothing gets killed, and open_dnstap_socket will probably fail or drop frames; the run then reports that rather than hanging. The Capture must outlive ingest, so it lives in the benchmark function's scope and the lambda captures it by reference.

The socket writer probably runs on its own sender thread, so server.events() reaching the target does not mean the frames have left. The wait loop therefore also requires that sent plus dropped in dnstap_socket()->counters() reaches expected. For the JSON and file outputs dnstap_socket() is null and that check is simply true, so their behaviour stays as it is. Counting dropped frames as done keeps a slow or missing receiver from stalling the benchmark forever. I will surface the drop count as a "dropped" counter so a run that only went fast because it dropped frames is visible. The CPU figure still reads only the loop thread's clock, so the sender thread's cost is left out; the header comment needs to say that.

Teardown gains output.close() after the loop joins and before the notes file is closed. That lets the socket writer flush and stop its thread before the Capture destructor kills the receiver. It also gives the file outputs a proper close. This relies on Output having close(), dnstap_socket() with counters() exposing sent and dropped, and open_dnstap_socket taking a target, a buffer size (I pass 64 MiB) and an error string. I still need to check those signatures. The new code also needs the signal, spawn, wait, unistd and functional headers, plus an extern declaration of environ.

For checking, both arguments of BM_IngestDnstap should run to 100 iterations without skipping. Argument 1 should report a dropped count, ideally zero with a healthy fstrm_capture. The existing JSON benchmark should give the same figures as before. Running with fstrm_capture missing should still end, not spin.